The headless player never goes out socially. It spends every free evening doing nothing, so the end-to-end run never exercises the social activity chooser, and it never shows that the player can keep a friendship going. The player should use the chooser on free evenings, host evenings with guests, and still have a friend at the start of the second year. A test should hold this in place.

Right now every free evening in the headless player is a quiet evening where nothing happens. The comment on that time chunk says it is only there until social and solo activities arrive. Because of that, the headless runs never touch the social activity chooser or the socialise instances the player hosts. Friendships only come from accepted invitations. The town-life helper answers those at random, and I'm making it more sociable too. What I want is for the player to go out on most free evenings the way a real player would. That means opening the chooser, paging through what is on, dragging friends in, choosing Socialise, and reading the report. If nothing comes of it (nothing on, too few guests, no money), the chooser closes and the evening stays free.

The test in this file runs 60 nights with one review. It walks SIM_SocialiseInstance::All and counts only the instances where IsVedeHost() is true. Each of those must have non-empty GetEffects(), because an evening with no guests means the drag step failed. It expects more than five hosted evenings and CountFriendships() of at least one. Like the existing test, it fails on any line from HeadlessPlayer::LogProblems(). Going out is random, so how often it happens is up to the chance constant. Whether more than five hosted evenings is a safe threshold for that chance still needs a check.